Group-top pages still list group-top messages the user has already seen or dismissed, so dismissed notices keep coming back. Separately, asking for a receipt summary only records the request and nothing answers it, so the simulated server never returns read counts. Paging should skip finished group-top messages, and a summary request should get its answer.

Today qel_conversation_get_grptop_page_record walks the messages newest first and keeps every one whose flags carry QEL_MSG_FLAG_GRP_TOP, after skipping (page - 1) * pageSize of them. Nothing looks at whether the user is done with a message, so seen or dismissed notices stay in the pages. I'll also reject a message when IsGrpTopDone is true for it, and do it in the same early return, before the skip counter is decremented. That way finished messages take no slot in the skip and page boundaries stay consistent. Filtering later on the caller's side would break the page sizes.

qel_conversation_request_receipt_summary builds a comma-joined id list, records the request and returns 0. I'll also gather a WeakRef for each non-null handle and pass them to AnswerReceiptSummary after RecordRequest. Null handles still add an id to the value string, as now, but get no ref. Weak refs are used so that the answer can probably cope with messages freed in the meantime. Tests should check that a dismissed group-top message leaves page 2's contents unchanged in shift, and that a summary request produces an answer.